The progress window always shows a "Записей:" record count, even for work that has no records to count, such as a sort, where it just sits at zero. For such work the line should not appear at all. Only the elapsed time should be shown, so the window does not suggest a count that means nothing.

Today Call holds m_engine, which is null for work without statements, and m_count, which starts at -1 to mean "the engine counts". ProgressWait::wait always formats both the elapsed time and call.count(). Connection::detachedWork creates its Call with a null engine and then calls setCount(0). That probably keeps count() from being asked of an engine that is not there, but it also puts a fixed zero on screen. The missing piece is a way for the waiting side to tell "no records at all" apart from "zero so far".

I add a counts() query that is true when there is an engine or when m_count has been set to a value of 0 or more. The -1 sentinel with no engine then means "nothing to count". This means the setCount(0) in detachedWork must go, and ProgressWait has to show the records line only when counts() is true. Storing a separate flag would duplicate what the sentinel already says, so I don't. I still need to check that count() behaves sanely with no engine and -1, and that other engine-less Calls which do count records set a count before the first display. A test should pin down three cases: a detached Call reports counts() false, an engine-backed Call reports true, and an engine-less Call reports true once setCount gives it a value.